The latency benchmark polls a station with six gates spread over two reads, so each measured change-to-subscriber latency includes a lot of wire time. It should instead measure a single gate and say so in its printed summary, so the figures reflect the gateway's own delay.

Latency builds its configuration from Head(port, period) plus ScatteredStation("s", "./plc0", 6, "fast"), subscribes only to b/s/g0, and prints a line claiming "6 gates in 2 reads on a 9600 8E1 line". With six scattered gates the poll cycle needs two reads. That probably spreads g0's change detection across more serial time than the single gate being watched needs. The benchmark only cares about g0, so the other five gates just add wire time and make the numbers harder to interpret.

I'll pass 1 as the gate count to ScatteredStation rather than reworking the subscription or the period. The subscription to b/s/g0 stays valid because gate g0 still exists. The printf text also has to change, or it would misdescribe the setup. I'll describe the configuration as one gate whose read takes 101 ms on the wire. That figure should still be checked against the simulator's paced options and the 9600 8E1 framing. The 0.25 s period stays as it is, and the min, median, mean and max output is unaffected.